Today every PC keeps its own transfer journal in a local SQLite file. On a plant with many PCs, nobody can see transfers in one place, and the history of one machine stays on that machine. We want the journal to be able to live in a shared plant database that every PC writes to and reads from, when the setting names one. A PC that loses the server, because the server is down or the network is, must not lose any record. Those records should reach the server later, each one exactly once. Existing local journals should be copyable into the plant database, again without duplicates.

Right now TransferJournal is built on a file path. defaultPath() gives journal.sqlite under the user's application data folder unless setDefaultPath() overrode it. The object opens a SQLite connection of its own on its thread and relies on WAL mode and kBusyTimeoutMs so that the client, velkorctl and the sync monitor can all append at once. Reads filter and order in SQL, and the private insert() writes one record through a prepared query. Nothing here knows about a server. So the journal cannot be shared across the plant, and nothing guards against a target that may be unreachable for a while.

My plan is to let the path be either a file or a postgresql:// URI, and have defaultPath() pick, in this order: setDefaultPath()'s choice, then the plant database's URI when the setting names one, then the local file. I'll add localPath() for the file itself. It stays the journal when there is no plant database, and it becomes the spool when there is one. path() is what messages show, so it has to keep the password out. I'll store the full URI separately in m_uri and add an m_plant flag, exposed through isPlant(). I'm not writing a separate PlantJournal class, because callers like the dialog, velkorctl and the monitor already hold a TransferJournal. One class with two backends keeps every caller unchanged.

The hard part is losing the server. An append that fails against the plant database cannot just report failure, because the writer has nowhere else to put the record. Instead it goes into the local spool (JournalSpool), and the spool drains with the next successful append, at the next prune check, or through an explicit flushSpool(). To make sure a retry after a half-completed send never stores a record twice, each record carries a unique id of its own, probably a QUuid, inserted on the server under a uniqueness constraint. sendToPlant() sends a batch in one transaction. If the connection was lost, for example because the server restarted, it tries once more on a new connection. insertIntoPlant() does the actual work and reports how many rows were new. That count is also what copyFrom() needs, since it copies a local journal in and must stay idempotent however often it runs.

A few smaller things change alongside this. Stamping the time and host id moves into a stamp() helper, so spooled and direct records get stamped the same way. Filters need per-dialect SQL: SQLite's COLLATE NOCASE has to become lower(...) comparisons on the server. The column list and the row reader move into a shared JournalColumns so both paths use them. Pruning on a shared database must run on one PC only, which probably calls for an advisory lock. spooled() reports the spool's backlog for status displays, returning -1 when the spool can't be read. flushSpool() returns 0 for a local journal, and -1 when the server refuses so the records wait.

Edge cases I have to handle: a flush that finds the spool empty, which lets the process stop looking until something is spooled again; batches of spooled records so one huge backlog isn't one transaction; actions the reader doesn't know still being skipped; and the password never appearing in errorString() or path().

Tests should pin down several things. A record appended while the server is stopped lands in the spool and reaches the server once it's back, exactly once, even when the send is repeated. copyFrom() run twice adds nothing the second time. Filters match device codes case-insensitively on both backends. path() contains no password. The benchmark should also compare listing on the plant database against the same read done directly, and check its peak memory.